Every scan reads and hashes every candidate file again, even when nothing about the file has changed since the last scan. On large trees that are scanned often, this makes repeated runs as slow as the first one. Users want an option that keeps the hashes computed in one run and reuses them in later runs, but only for files whose state is exactly the same. Hashes worked out by a run that is stopped early should still be kept. A cache that cannot be used as it is should produce one warning and should not break the scan. The log should say how many files were reused.

Today Run prepares the display, creates the estimator, clears StopRequested and walks the directories, and every candidate file is read for its signature. The context now carries UseHashCache, HashCacheFolder, HashCacheBatchFiles, a Cache pointer and ReusedFiles, so the driver has to open the cache at the start of a run and close it at the right points. I will put the opening into a small helper called OpenHashCache. It resets ReusedFiles and any leftover cache, returns false when the user has not turned caching on, and otherwise opens the cache in the configured folder, or in HashCache::DefaultFolder() when that is empty. The batch size is passed along. If HashCache::Open reports a problem, it becomes a single warning with the problem's text, name and comment. The helper returns whether a cache is in place. This keeps Run readable and keeps the warning in one place.

I release the cache by resetting the unique_ptr straight after the walk, before the results are built. The point is that writing and pruning happen while the run's hashes are fresh, so a later run finds them even if building the results fails or the user stops. Holding the cache until the end of Run would risk losing that work. The early-stop path in sbStartClick today discards everything the run made. It has to reset the cache as well, and its comment should say that the hashes are deliberately kept. Resetting twice is harmless.

When a cache was used, an info line reports the number of signatures reused from earlier scans, placed before the duplicate count. The tests should pin down that this count is 0 on the first run and 2 when an identical pair is scanned again. They should also check that a file with the same size and modification time but a newer change time is read again. Finally, a cache path that is a link must not be followed: it gives exactly one "Hash cache rebuilt" warning, and the groups found stay the same.